Documents cannot yet declare an audio process container, its links, or its bypass states. The object factory does not recognise these element names, so they cannot be loaded. Users need to write "audio:process-def", "audio:process-link" and "audio:process-bypass-state" elements in documents and get working objects. Without that, process graphs have to be assembled by hand in code.

The application builds objects from a static Creators table. Each row maps an element name to a create function and a handler-registration function. The audio rows cover the param collector, registry, remap and viz collector. Nothing handles process containers, links or bypass states, so the container's initChilds, which sorts its children by dynamic_cast into process, link, link-state and bypass-state lists, never receives link or bypass children from a document. I am adding three rows: "audio:process-bypass-state", "audio:process-def" and "audio:process-link". They point at the create functions of CAudioProcessBypassStateDef, CAudioProcessDef and CAudioProcessLinkDef, each with the header include. Like the other audio rows, they use CObject::registerHandlers, because these defs add no handlers of their own. I keep the table alphabetical, since the rows appear to be kept in name order.

The link-state def that initChilds also collects gets no row here. Whether it is registered elsewhere or still needs one, I have to check. The roundSaturated helper moves into the shared numeric header, probably so the new audio code can use it. A test should load a container holding a child process, a link and a bypass state, and check that each child lands in the right list.